The port timing sheet only gives timing today: each row is a crown- or skirt-opened port with a height, and the sheet shows opening, closing and duration. Tuners also need to know how much a port flows. They want to describe each port's windows, give the bore and engine speed, and see open area, angle-area, time-area and specific time-area per port and per group. These figures should be checked against target ranges, which start from the handbook values and can be edited. The sheet should also show blowdown, plot open area against crank angle, and find the roof height that meets a typed specific time-area.

Right now a `PortRowInput` carries a name, a `PortKind` (crown- or skirt-opened) and a typed height. A `PortRowView` turns that into opening, closing and duration angles and their texts, and the sheet adds a single degree target and a diagram. Nothing knows what a port is for or how big its windows are, so there is no way to compute area or time-area. Crown versus skirt is also too coarse for time-area work. Exhaust, transfer and boost ports are all crown-opened, but they are judged against different ranges.

I am replacing `kind` in the input with a `PortRole`: exhaust, transfer, boost or inlet. The kind follows from the role, since only the inlet is skirt-opened, so `KindOf` derives it and the user has one choice instead of two. I keep `kind` on `PortRowView` because the diagram and the timing code already work in terms of it, and I add `role` next to it. The printed table's second column switches from "crown"/"skirt" to `RoleName`. `GroupOf` folds transfer and boost into a single target group because together they scavenge, which gives three groups and three ranges. Fresh sheets get the handbook figures through `HandbookTargets`, formatted to six decimals in the user's number style, so the boxes hold ordinary editable text rather than hidden constants.

Each row gets an optional `PortShapeInput`. It holds a window count typed as text (empty means one), a width that may be a chord or an arc along the wall, a window height, top and bottom radii, and a bridge that splits each window into two of (width − bridge)/2. Everything stays optional until the row is shaped, and `ShapeView::shaped` records whether any shape box holds text. A shaped row that cannot be computed explains why in `message`. A window the piston never fully uncovers gets the "never fully open" note. Time-area and STA need both the rpm and the bore, so `timeFigures` is separate from `figures`. I also expose `drop`, the piston's distance below TDC at the timed edge, so the area integration and the way-back search share one quantity.

The sheet-level results go into `TimeAreaView`. It holds the bore and rpm as read, the swept volume, figures per role present and per target group, each group's range, the blowdown figures, the way-back answer and the plot. A range counts as read only when both ends read, both exceed zero and the low end comes first. Otherwise it carries a message. Specific time-area falls as speed rises, so the top of a range gives the lower speed (`rpmFrom`) and the bottom gives the higher one (`rpmTo`). Blowdown applies only when the exhaust opens before the first transfer. The plot samples area every 0.5° from 0 to 360 ATDC, one curve per role with figures, and marks exhaust opening, transfer opening and BDC.

Units need care. Per-row STA is kept in s·mm²/cm³, but targets are typed and shown in s·cm²/cm³, a factor of 100 apart, which is why `ShapeView` carries both texts. The text formatting helper moves into a shared `SheetTexts` along with `UnitName` and `ReadLength`, so the new panel formats exactly as the sheet does. Every existing place that builds a `PortRowInput` with `kind` has to switch to `role`. The records export, the PDF page and the saved state probably need the new fields too, and `kTargetsExplained` states where the ranges come from.

Tests should pin down `KindOf` and `GroupOf` for all four roles, and the handbook defaults formatted as "0.000140"-style text. They should check that an empty count means one window, that a bridge halves the width it leaves, and that time figures are absent without an rpm or a bore. Ranges that are reversed or zero must not read, and the met-speed order must be right. The printed table should show role names.